In the download runner, the rule for how many bytes a catalogue row counts for (no size counts as zero, a negative size counts as zero) is written out in full at five separate points: when a row is queued, when a file finishes, when a file succeeds or fails, and in per-line progress. If one copy drifts, the totals and percentages stop agreeing with each other. There is also a leftover summed rate in the progress display that is computed and then thrown away. I want the rule stated once and the dead accumulation gone, with no change to any output.

Right now `GetRunner` turns a row's optional `fileSize` into an unsigned byte count with the same expression everywhere: take `value_or(0)`, clamp it below at zero with `std::max<qint64>`, and cast to `std::uint64_t`. That appears in `add` for `m_totalBytes`, in `onReleased` for `m_fetchedBytes`, in `succeed` and `fail` for `m_settledBytes`, and in `lineProgress` for the per-file size behind the percentage. These counters are compared with each other. Settled bytes should reach total bytes, and fetched bytes feed the bar. So the five copies have to agree exactly, and nothing in the code enforces that today.

I'll put that expression into one small helper in an anonymous namespace at the top of the file. It takes a `const catalogue::CatalogueRow &` and returns `std::uint64_t`, with a short comment saying that a missing or negative size counts as nothing. I prefer a file-local free function to a member or a method on `CatalogueRow`. The clamping rule belongs to how this runner does its accounting, not to the row type, and other users of the row may read a missing size differently. Keeping it file-local also avoids touching a header.

One spot looks similar but must stay as it is: the completion check in `onReleased` compares the file's real size with `qint64(row.fileSize.value_or(-1))`. Using -1 there is deliberate. A row with no known size should never match a real file size, so that test must not go through the helper, which would map a missing size to 0 and could wrongly accept an empty file. In `lineProgress` the helper is called on `*slot.row`. That is the same dereference the old code did, so an empty optional there is no new risk. The existing `size ? … : 100` guard still handles zero-sized rows.

In `showProgress`, `rate` is declared at the top and summed from each manager's `bytesPerSecond()` inside the loop. That running sum is never used: before the print, `rate` is overwritten by `m_runRate.add(m_runBytes, m_clock.elapsed())`, and by the average of `m_fetchedBytes` over elapsed time when `final` is set. I'll drop the early declaration and the accumulation, and declare `rate` where it first gets its real value. The per-slot `bytesPerSecond()` still goes to `lineProgress` for line mode, so that call stays.

I need to confirm that `<algorithm>` or whatever currently supplies `std::max` is still included. The helper uses it, so the include has to stay even though the call sites no longer do. `qint64` and `std::uint64_t` are already in use in this file. Nothing outside the file should need to change.

Tests should pin down that behaviour is identical. A row with no size, one with a negative size, and one with a positive size should add 0, 0 and the size to the total. Settled bytes after a mix of successes and failures should equal the total. Line progress for a zero-size row should report 100%. A completed download of a row with no size should still not count as a success. The progress bar's rate should be unchanged, both during the run and at the final average.